Writing tick days to the HDF5 store is slower than it should be, and the time goes into turning each double into its record field. Every value of every field passes through a generic per-value routine that rounds with library calls and switches on the field's kind more than once, and the records are filled one field at a time across the whole day. I want tick records built much faster. Stored bytes must not change: the same snapping of near-whole products, truncation toward zero, range checks and error messages for values that do not fit.

Today `store_field` handles one value. For an integer field it calls `truncate_toward_zero`, which takes `std::nearbyint`, measures an ULP with `std::nextafter`, snaps to the nearest whole number within `kSnapUlps` ULPs, and otherwise calls `std::trunc`. Then `fits` switches on `field.kind` to check the range, and a second switch does the cast and `memcpy`. The tick builder calls this for every row of every field. It pulls each value through `value_at`, which switches on the column source, and it walks the whole table once per field. So each value pays for library calls and several branches, and the day streams through memory once per field.

The fix is to fix the field's type once per column. I'll add `store_column`, which takes a span of values, a stride and a factor, and switches on the kind a single time into a loop templated on the target type. `store_field` becomes a one-element call with factor 1.0. Multiplying by 1.0 changes nothing, so both paths share one conversion. I prefer this to optimising inside the existing per-value switch: the compiler can only tighten the loop when the type is fixed outside it. On the builder side I'll gather a block of rows for each field and fill that block field by field, so the block's records stay in cache.

The remaining cost is the rounding. `nextafter` alone is about a fifth of a tick write. I can get the next double above a non-negative finite magnitude by bit-casting it to an integer and adding one. At zero that gives the smallest denormal, the same as `nextafter`. For `nearbyint` I can add and then subtract 1.5·2^52, which rounds to nearest with ties to even in the default mode. That only holds below 2^51, so larger magnitudes, NaN and infinities still take `std::nearbyint`. From 2^52 up every double is whole anyway. Most values are already whole, so I return early when the value equals its nearest whole number.

I also want to drop the explicit `std::trunc`. After snapping I pass the value straight to the cast, which truncates toward zero by itself. That means the range test has to describe values whose truncation fits, not values that already fit. For int32 the test becomes strictly above -2147483649 and strictly below 2147483648. For uint32 it becomes strictly above -1 and strictly below 4294967296, so -0.5 still stores 0 as it does today. The int64 bounds can stay as they are, because no double lies between -2^63-1 and -2^63.

Now the edge cases. NaN fails every comparison: the snap returns it unchanged and the range check throws. An infinity equals its own rounding, so it returns early and then fails the range check. The error message should still print the truncated value, so I'll format `std::trunc(value)` there and keep the text the callers see today. Float64 fields skip all of this and store the product as it is.

Tests should pin down that the stored bytes and the errors stay the same. That means near-whole products such as 0.57 × 10000 snapping to 5700, and non-whole values truncating toward zero in both signs. It also means the exact edges of each integer range just inside and just outside, negative fractions into uint32, NaN and infinities throwing with the same message, and values above 2^51 going the long way. A full tick day built by the column path should match, byte for byte, what per-value `store_field` produces, including a last block shorter than the block size.